The stash panel always signs in on its own, using its Provider and Ticket. A game that has already signed its player in with Quarn - Authenticate Player cannot make the panel use that player. The panel opens a second, separate identity, and that identity renews its own token. We want the panel to be able to use the player the game already signed in. The game's session should then renew the token. The option should appear in the panel's Identity settings in the editor, stay off by default so existing panels behave as they do today, and be covered by the reflection spec.

Today the panel's identity comes only from Provider and Ticket. Ticket defaults to "menu_preview" and Provider to "anonymous". The first sign-in creates the private Session, which renews AccessToken with those same credentials. For a menu preview that is fine. Inside a running game, the player is usually signed in once through Quarn - Authenticate Player, and the subsystem holds that player's id and token. The panel has no way to reach them, so it ends up as a different player from the one the game knows.

I am adding a boolean, bUseGameSession, in the Velmora|Identity category next to Ticket. It is EditAnywhere and BlueprintReadWrite, and it defaults to false. When it is on, LoadStash takes the path through LoadWithGameSession. That path sends the ensure with the game's token, or refuses if no player is signed in or more than one is. RequestContainer splits out the shared "Loading stash…" and ensure step so both paths can use it. Before any later operation, FollowGameSession re-reads the token the game's session holds for PlayerId. I chose that over copying the token once and letting the panel's own Session renew it. The panel cannot renew a token it never signed in for. Keeping a second FQuarnSession alive would also bring back the double identity. So Session stays null in this mode, and the comment on that member needs to say so.

There are edge cases. The game may have no signed-in player at all, which probably maps to not_authenticated. It may have several, and that is the new ambiguous_player code, kind Refused. The game's session may end while the panel is open, and then AccessToken becomes empty. The tooltip has to state the refusal rule, because a designer enabling the flag needs to know why Load Stash fails. The error library also gains developer advice per code, and the error tests now check that words such as "Use Game Session" or "Authenticate Player" never reach the player's text. The panel's failure display probably needs a look so it does not show that advice.

In this spec, the reflection test compares property names in declaration order against a fixed list. The new property sits directly after Ticket, so the expected list needs "bUseGameSession" inserted between Ticket and ContainerKind. Otherwise the ordering check fails.

The metadata checks should pin three things. The category must be exactly "Velmora|Identity", matching Ticket. The property must carry both CPF_Edit and CPF_BlueprintVisible, so it is both editable in the details panel and visible to Blueprint. The tooltip should start with "Use the player the game signed in with Quarn - Authenticate Player". I check only a case-sensitive prefix rather than the whole text, so that later wording about renewal or refusal can change without breaking the test. The prefix is still enough to show the doc comment reached the metadata.

In the defaults block, I add TestFalse on bUseGameSession with the label "signs in by itself". That records that existing panels keep their current sign-in behaviour unless someone opts in. The checks on Provider, Ticket and the other defaults stay as they are.